After saving a master, the desk's report shows the command's loudness plot only as a fixed picture. It can't be drawn to suit the window, and there is nothing behind it to inspect. When a song is too short to have a loudness reading, the desk also doesn't say why the numbers are missing. Measuring and saving should both give that reason. A saved master should hand back the song's and the master's short-term loudness over time, along with the leveler and limiter activity, so the desk can draw its own graph with readable time labels.

At the moment `SavedMaster` carries a `juce::Image plot`, which `saveMaster` builds by calling `render::drawLoudnessPlot`. `ReportView` then paints that image above the text. So the header pulls in juce_graphics only for one ready-made bitmap. Nothing in the desk can resize that image, label it, or add detail, because the numbers behind it are gone once it is drawn. `Measurement` and `SavedMaster` have the same gap: they report `Loudness` values but never the reason those values might be absent.

I'll swap the image for a plain-data `LoudnessHistory`. It holds the hop length, the song's length in seconds, the input and master short-term vectors, the leveler gain per hop and the limiter reduction per hop. The render result already keeps the vectors, so filling it is a direct copy, with `hopSeconds` taken from `render::LoudnessMeter` and the length worked out from the sample count and rate. Keeping it as vectors, not a second drawing routine, lets the desk's graph component own layout and styling. It also drops the graphics include in favour of `<vector>`. Both structs gain a `loudnessNote` string, taken from `render::loudnessNote`, that stays empty when loudness is present. Silence appears as -inf in the vectors, and drawing has to handle that.

The graph needs time labels, so I'm adding `formatTime` and `timeTickStep` beside `formatDecibels`. These should probably sit over the shared plot-layout code. Tests should check that `formatTime` switches to h:mm:ss from an hour on and shows tenths only when the step is under a second. They should also check that `timeTickStep` never yields more than `maxTicks` intervals. Aggregate initialisers in the bridge gain an extra member, and `ReportView` must take the whole `SavedMaster`.